Ctrl+Z should do what the user expects from where they are. On the playing field it should take back the last move: the player's cross and the program's answering nought. While typing in the program editor it should undo the typing, with the board left alone. Today one of these does not work, so a single key either loses a move or fails to undo an edit.

Take-back already works: an earlier test shows it removing the last cross and its answer, leaving all 400 cells empty. What is missing is a clean binding of Ctrl+Z to it. If I register the shortcut for the whole window, Qt probably matches it before the editor `Ed` sees the key. Typing in the editor page `STR2` followed by Ctrl+Z would then take back a move instead of undoing the keystroke. The fix is to scope the take-back shortcut to the field page `STR1`, or to its widget and children, rather than to the whole window. That way the editor's own undo wins whenever it has focus. I prefer this to checking focus inside the slot, because that check would still swallow the key before the editor gets it.

The test plays at (9, 9) and checks that one nought answers. It then switches to the editor, types "q" and presses Ctrl+Z there. It expects the cross still on the board and the text back to `standardText(2)`. Next it clears the modified and changed marks, probably so that leaving the editor does not prompt or reload. Finally it switches to the field, presses Ctrl+Z on the window, and expects 400 empty cells.